The monkey test's model of the window knows nothing about the "practicar" menu item. With practice on, the pupil writes the factor rows, answers prompts and marks powers, so the window stops following a single predictable state. The random test must be able to switch practice on and off, and then check only what stays true at every stage.

The expected-window model is a copy of the window that the monkey test compares against after each action. It holds the speed and a results-shown flag. When results are shown, it exposes the m.c.d. and m.c.m. lines through line(). Practice mode breaks that picture. The pupil enters the ladders and rows, so the m.c.d. and m.c.m. buttons do not draw anything by themselves, and the result lines are not ones the model can predict. I add a practising flag with an accessor. While it is set, line() returns an empty pair, so countMarks and the checks do not expect a drawn line. clickMcd and clickMcm do nothing. clickDecompose returns right after setting the label, powers and disabled button.

Choosing the menu item probably restarts the exercise, so togglePractice calls comencar() before it flips the flag. That way the model starts from a clean board the same way the window does. The driver then adds a Practicar action, and an Answer action that only fires in practice mode. It also counts the states where the pupil wrote a row, so a run shows that practice was really exercised rather than skipped.